The console keeps its own notion of time, handed in at construction, while the rest of the program reads the date and time from the system clock. A screen that stamps today's date, such as WSTAWIAJ, has to go through the console to get it. In the headless tests, the time the console waits against is not the clock the rest of the code sees. I want the console's waits, idle task and running clock to use the one system clock. Headless sessions should freeze that clock at a fixed moment, and script waits should move it on, so tests stay deterministic and can still measure the time that has passed.

Today Console takes a std::shared_ptr<TimeBase> next to its backend and asks it for everything time-related. sleep_ms calls time_->sleep_ms. set_idle_task, serve_idle and wait_key read time_->now_ms for the idle due time and the key deadline. paint_clock takes a std::tm from time_->local_time and formats HH:MM:SS itself with snprintf. In the headless setup a ManualTimeBase is shared between HeadlessBackend and the Console, and read_key advances it when the script waits. That is a second clock beside the sys clock, so code outside the console that wants the date, like WSTAWIAJ via con.time().local_time(), must reach through the console to stay consistent in tests.

My plan is to drop the TimeBase parameter and member entirely and call sys/clock.h directly. A small file-local now_ms wraps sys::ticks_ms as int64, so the deadline arithmetic with INT64_MAX and signed timeouts stays unchanged. sleep_ms keeps calling refresh first, then sys::sleep_ms, but only when ms > 0, because the sys call takes an unsigned count and a negative value would wrap. paint_clock reads sys::now() and puts t.time_text() on the screen instead of formatting the text itself. That keeps one place that knows how the time is shown. I am not keeping TimeBase as an optional injection point. Two clock sources are the problem itself, and the sys clock can already be frozen and advanced, which covers what ManualTimeBase did for tests.

On the headless side, HeadlessBackend no longer holds a time base. Where it used to call time_->advance, it calls sys::advance_clock, and each amount is converted to unsigned. In the Wait step step.ms is clamped to at least zero with std::max, so a negative value does not wrap; the other calls advance by remaining. HeadlessSession freezes the clock at 2026-12-13 08:00 unless a test has frozen it already. It remembers whether it did the freezing and unfreezes only in that case, in a new destructor. That destructor resets the console first, so the console is not alive when the clock is unfrozen. It also records the tick count at the start. It gets a deleted copy constructor and copy assignment, because copying it would unfreeze the clock twice. Tests that read s.time().now_ms() switch to an elapsed_ms measured from the start ticks, because the frozen clock's ticks probably need not start at zero. WSTAWIAJ's date_text takes a sys::Date from sys::today().

The header comment should say that waits run against the system clock and that a frozen clock makes them return at once. Console::time() goes away, so every other caller of it, and any include of console/timebase.h, still needs a look. Whether the TimeBase headers can be deleted depends on other users.

The tests should pin down a few things. KOMUNIK closing by itself shows an elapsed_ms of exactly 18000. A two-second scripted wait before a key reads 2000. INKEYTRAP(2) times out at 2000 elapsed. A session created while a test already has the clock frozen must leave that freeze in place when it ends. The painted clock should show the frozen time through time_text.